While the list filter builds its index of a large address file, storing a record from the main window can stall for as long as the whole file takes to read, or fail once the busy timeout runs out. The background reader keeps one read transaction open from the first row to the last. Indexing should instead let a store through the main connection go ahead after a short wait of a few milliseconds. The index must still end up with every row exactly once, in order, and must still be stoppable when the file changes or the filter quits.

Today `ListFilter::run` builds the index with a single statement from `filterScanSql`, which selects every row's number and sixteen columns, ordered by row number. It steps that statement to the end and checks `m_quit` and the index generation every 4096 rows. The statement stays open for the whole file, so its read transaction lasts that long too. A writer on another connection that wants to commit has to wait behind it, so a store made while a big file is being indexed either blocks or gives up with a busy error. Checking for a stop request now and then does not help the writer, because the transaction is never released between checks.

My fix is to read the file in chunks and end the read transaction between them. I will change `filterScanSql` to take two bound values, a starting row number (`WHERE rowid >= ?`) and a `LIMIT`. I will put the loop in a free function, `readFoldedRows`. It binds the next starting row and the chunk size, steps through the chunk, and then calls `sqlite3_reset`, which closes the transaction. Then it asks a `next` callback whether to carry on. Resuming from the last row number plus one, instead of from an offset, means that rows inserted or deleted between chunks cannot shift the position. The reader never skips or repeats a row. The other approach the code suggests, keeping one statement and just resetting it, would throw away the position, so a keyed restart is the simplest choice. I will set the chunk size, `kChunkRows`, to 2048, so a store waits for at most about one chunk, a few milliseconds.

There are some edge cases. A chunk that returns fewer rows than the limit means the reading is done. A chunk that returns exactly the limit leads to one more query, which finds no rows and then reports `Whole`. If a row's number is the largest int64, `rowid + 1` would overflow, so I record that the row was the last possible one and stop there. If a chunk fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, the reader is the one kept waiting. Its rows read so far have already been delivered and `from` has moved past them, so retrying that chunk a few times loses nothing. I will still ask `next` before each retry so a stop request is honoured. A null handle or a statement that fails to prepare returns `Failed`.

In `ListFilter::run`, the stop check moves into the `next` callback, which takes the mutex and compares `m_quit` and the generation. The result `Stopped` becomes the existing `stopped` flag. A file that fails partway keeps what was read. The header comments on `filterScanSql` and `ListFilter::index` need rewording to describe the two bound values. The header also needs a forward declaration of `sqlite3`. A row changed between chunks is read with whatever text it has when its chunk comes up. Rows already indexed that are then written are probably covered by the `written` notifications, but I should confirm that.

The test builds a ten-row file and opens a read-only reader plus a writer with no busy timeout, so that any commit still blocked by the reader fails outright instead of waiting. Between chunks, the writer renames the last row read and the next row not yet read. I will run it with chunk sizes 1, 3, 5, 10 and 11. Each run should check four things: every commit returns `SQLITE_DONE`, the row numbers read are exactly 1 to 10, there are two commits per full chunk, and the first row of each later chunk carries the new folded text "apres" while the other rows keep their original folded names.

A last case covers stopping. With a chunk of four and a `next` that says no on its second call, the reader returns `Stopped` after eight rows.